The main window misbehaves in two ways. Under a dark desktop theme, palette-coloured text can be hard or impossible to read: the contact details lines and the red "too old" country-file notice are drawn in their exact palette colours whatever the background. Text taken from files is also read as if it were always UTF-8, so names stored in another encoding show up garbled. Choosing a rig or antenna from the list then reports the garbled text instead of the bytes the file holds. All text should stay readable on any background, display properly, and keep its original bytes when picked.

Right now this file has its own helpers. ToQString wraps QString::fromStdString, and PaletteColour clamps a palette number to 1 through 12 and returns the matching Rgb as a QColor. The "too old" notice uses a fixed qRgb red. ShowContactDetails sets each line's foreground straight from the palette, and ShowCountryFileAge writes the red into WindowText without checking the Window colour it will sit on. A pale palette entry on a light Base, or that red on a dark window, can be almost invisible, and nothing here adjusts for it.

The encoding problem starts from the same helper. fromStdString decodes as UTF-8, so any byte sequence that isn't valid UTF-8 turns into replacement characters. For the rig and antenna boxes that loss spreads further. The activated handlers emit currentText(), and the textEdited connections pass on the QString, so the controller receives decoded text and not the entry's own bytes. When it writes the value back or compares it with the file, the result no longer matches.

The other GUI files are moving to shared helpers, so I'll use them here too and drop the local copies. DisplayText replaces ToQString for everything that is displayed. PaletteColour and ToQColor come from the shared palette header. TextColourOn takes an Rgb and a background and returns a colour that reads on that background. That is also why kTooOldColour becomes an Rgb and not a QRgb. For the details box I read the Base colour once before the loop, and for the country-file label I use the Window role of the palette I'm about to set. The match list background keeps the exact palette colour through ToQColor, because it is a background and not text.

For the equipment boxes, ShowEquipment now stores each entry's original bytes as item data. When an entry is picked, I emit BoxBytes for the box, which probably returns those stored bytes and otherwise falls back to the box's text. When the user types, the emitted text is simply toUtf8(), since typed input has no file bytes behind it. So rigEdited and antennaEdited now carry a QByteArray. Their declarations and every slot connected to them need a look and an update, and that code must stop assuming QString. I'll also confirm what BoxBytes does with its second argument, which I pass as {}.

ShowMatchList currently fills the model and resets both scroll bars itself. I'll move that work into the view's ShowList and show the panel first. The reset then probably happens while the list is visible, so the scroll positions hold. I'll check that ShowList really covers the model update and both scroll resets.

Tests should check several things. A non-UTF-8 entry must round-trip: picking it emits exactly the bytes loaded, and typing emits UTF-8. The details lines and the "too old" label must get readable foregrounds on both light and dark backgrounds, and must keep their palette colours unchanged when those colours already contrast. The match list must start scrolled to the top left after ShowMatchList. Palette numbers outside 1 to 12 still need to be clamped by the shared PaletteColour.